The per-instruction-set namespace macro OROVOX_SET and the SIMD header under frame no longer fit how the vector code is organised. The phoneme scoring source, like the rest of the library, needs to build against the renamed macro and the SIMD header's new home, so that every translation unit agrees on one namespace and one vector layer.

Right now the scoring file pulls in "frame/simd.h" and wraps everything in Orovox::OROVOX_SET. Across the project I am moving the vector wrapper into its own "simd/vec.h". I am also renaming the namespace macro to OROVOX_NAMESPACE. The old name ties the namespace to a single instruction set. The new one does not, which suits helpers like Trunc and Deinterleave leaving the individual sources, probably for the shared header. ScorePhonemes is declared in lipsync_job.h, and that header is also switching to OROVOX_NAMESPACE. If this file kept the old macro, the definition would land in a different namespace from its declaration and would fail to link. So the opening and closing namespace lines both change, and the include points at the new header.

The scoring logic itself stays as it is. I am not adding a compatibility alias for OROVOX_SET, because a leftover alias would hide any file that still uses the old macro. I still need to check that simd/vec.h provides everything this file used from the old header. The test is a full build for each configuration the macro is defined for. On top of that, the existing lip-sync score results should stay bit-identical, with the same first-highest index and -1 when there are no phonemes.